Copying to several destinations runs them one at a time, even when each destination is on a different disk. Users want an option to write to every destination's disk at once. It should read the source only once and be remembered across runs like the other settings.

The settings struct ends at line 20, buttonText, and kSettingsLines is 20. Anything new the copy tab offers has to become line 21, or it is lost between runs. So I add a bool copyTogether that defaults to false, which keeps the current one-after-another behaviour. I bump kSettingsLines to 21. The defaulted operator== picks up the new field without further work. Older files stop at line 20, and they must keep reading with copyTogether left at false. ApplySettings should touch the check box only when n is at least 21, the same way buttonText is guarded.

Beyond this header, the format and parse code needs CopiaInsieme_SI/_NO for line 21. CollectSettings, the CBTOGETHER check box, its toggled hookup to enable saving, and opt.together in SBCOPIAClick also need wiring. Tests should pin down the first-start text ending in CopiaInsieme_NO, the round trip with the flag set, and an older file leaving it at the default.